Some free functions in the chart code still use camelCase names: cycleName, branchName, readCivilClock, enteredPlaceProblem, termSolarDate, lunarDateOfSolar and latestTermDay. The surrounding code already uses snake_case, for example stem_of, cycle_ordinal, nayin_code, days_from_civil, moment_at and apply_true_solar_time. The mixed styles make the API harder to read and to search. Free functions should follow the snake_case convention throughout, and every caller, including report writers and the test suites, should use the new names. Behaviour must not change, and the tests must keep passing with the same expectations.

Free functions in this codebase mostly use snake_case already: stem_of, branch_of, cycle_ordinal, nayin_code, term_index, jie_moment, days_from_civil, moment_at, equation_of_time_seconds. A handful are still camelCase. cycleName and branchName turn cycle and branch numbers into their GBK names. readCivilClock returns an optional CivilClockReading for a zone, date, hour and minute. enteredPlaceProblem returns an optional message about bad longitude, latitude or zone. The others are termSolarDate, lunarDateOfSolar and the file-local latestTermDay in the true-solar-time code. Struct fields such as yearPillar, standardOffsetSec and daylightSavingSec are camelCase too, but they are data members, not free functions. I leave them as they are so the rename stays limited to the function names.

This is purely a naming problem. Nothing computes differently. Readers have to remember two conventions, and searching for a helper by its snake_case form misses these functions. I rename the functions in place and update every call site at the same time. I considered keeping the camelCase names as aliases or inline forwarders, but that keeps both styles alive indefinitely. The call sites are internal code and tests, so changing them all directly is cheaper.

The call sites are spread over several places. The true-solar-time code uses read_civil_clock with a value_or fallback to Beijing standard time, and it also calls latest_term_day, term_solar_date and lunar_date_of_solar. The annual/monthly report writer fills ReportFieldTable with cycle names. The tests use cycle_name heavily: four-pillar tests, luck-start tests, life-palace tests and the cycle/name table tests, along with branch_name. In the civil-clock and birth-place test file, the anonymous-namespace helper yearAndMonth also becomes year_and_month so it matches. Its body changes only in the cycle_name calls it makes. The same file calls read_civil_clock and entered_place_problem. The declarations in the headers probably need the same rename. I will look for every remaining reference to each old name across the project, since a missed declaration or caller only shows up at build time.

There are a few edge cases to watch. latestTermDay lives in an anonymous or file-local scope, so renaming it affects only that file. Still, I need to check that latest_term_day does not clash with another function of that name elsewhere. The call that binds its result to a local named term_day is fine, because that variable name differs from the function name. For every function I also need to make sure the new snake_case name does not collide with an existing identifier or an overload. A collision could silently change which function gets called. lunar_date_of_solar is one I especially want to check.

The string tables are not touched: NayinNames, TenGodNames, TenGodSpacedNames, LifeStageNames and SolarTermNames. The GBK literals in the tests stay the same. The sentinel zone "Mars/Olympus_Mons" and the "Europe/Atlantis" message stay exactly as they are.

For testing, the existing expectations are enough because nothing should change. China's 1988 daylight saving reads −3600 in July and 0 in December and in 2024. New York in July 1990 has a −5 hour standard offset. Sydney in January 1990 shows daylight saving. Cycle 0 is 癸亥, cycle 1 is 甲子 and cycle 59 is 壬戌. Branch 0 is 亥. The place-check messages stay as they are. If all of these pass under the new names and the build resolves every reference, the rename is complete.